The Picture Hotspot Editor still builds its own Help/OK/Cancel row, sets its own name, title and help context, and switches OK off by hand when opened read-only. The sibling insert dialogs (figure caption, HTML code, link list) are moving to one shared object-dialog form, and this dialog should follow. It should keep its title, help topic, saved position and hotspot validation on OK. Its button row, tab order and read-only behaviour should match the other object dialogs, so the same fixes and tests apply to all of them.

Right now TFrmInsertHotspot derives straight from QDialog. Its constructor sets the object name "FrmInsertHotspot", the title "Picture Hotspot Editor" and kHotspotHelpContext through SetFormHelpContext. It then builds a QHBoxLayout with BtnHelp ("&Help"), a stretch, BtnOK (the default button) and BtnCancel. It wires OK to accept, Cancel to reject and Help to ShowFormHelpTopic. Init stores AReadOnly in FReadOnly, and at the very end it calls BtnOK->setEnabled(!AReadOnly). The overrides of showEvent, done and eventFilter all chain to QDialog.

The figure caption, HTML code and link list dialogs are moving onto TQZObjectDialogForm, and that class now owns all of this boilerplate. Its constructor takes the object name, title, help context and parent. It offers ButtonRow() and ButtonsLastInTabOrder(), and it offers SetReadOnly and SetOKEnabled for the OK state. While the hotspot editor keeps its own copy, it drifts from the others: its Help button has a mnemonic, its OK handling is hand-wired, and a later change to the shared row would miss it. So I am moving it onto the same base.

The constructor hands name, title and help context to the base. That lets me drop the three setters and the QPushButton include. The window flags, font, toolbar, canvas and property panel stay as they are. The hand-built row becomes layout->addLayout(ButtonRow()) followed by ButtonsLastInTabOrder(), the same pattern the link list and caption dialogs use. In Init, the FReadOnly assignment and the closing setEnabled call give way to SetReadOnly(AReadOnly) and SetOKEnabled(true), placed where FReadOnly used to be set. This dialog does not disable OK itself any more, so I am relying on the base probably folding the read-only flag into the actual OK state. That assumption needs a check against the base class. I also need to look at every other use of FReadOnly in this file and in the header. If the base now holds the flag, those uses should read it from there, and the member and the BtnOK/BtnHelp/BtnCancel pointers should go from the header.

The caption dialog moved its OK checks into a CanClose override. I considered moving ValidateHotspots the same way, but here the done override does more than validate. It also calls SaveFormPosition on both accept and reject, after the check. So I keep done and only route its final call to TQZObjectDialogForm::done. showEvent and eventFilter likewise chain to the base now rather than QDialog, so anything the base does there (probably help keys or shortcut handling) still runs. The eventFilter early return for wheel scrolling is unchanged. One thing to confirm is that the base done does not itself run a CanClose hook that would clash with ValidateHotspots. If it does, the default should simply return true.

Edge cases follow from those points. Init runs more than once, so SetOKEnabled(true) has to restore OK after an earlier read-only session. DisplayHotspotProperties runs again in showEvent, and it must not re-enable controls that the base has put into read-only. Tab order changes slightly: ButtonsLastInTabOrder makes the buttons follow the toolbar and property panel explicitly instead of depending on creation order. The Help caption may lose its "&" mnemonic, depending on what ButtonRow creates.

A test should construct the dialog and check several things. The object name and window title should stay as they were, and the help context should be kHotspotHelpContext. Buttons named Help, OK and Cancel should exist, with OK as the default. After Init with AReadOnly true, OK should be disabled; after a second Init with false, it should be enabled. Accepting while ValidateHotspots fails should leave the dialog open. Finally, the last focus targets in the tab chain should be the three buttons.